Loading a bitmap from a module's RT_BITMAP resource goes through GDI rather than the BMP decoder that already reads BMP file images from memory, so the same picture can load differently depending on where it comes from. Resource loading should use that same decoder, still accept a name or "#id", and report a clear error when the resource is missing or malformed. Saving should likewise use shared BMP encoding instead of a private copy, and should refuse an empty bitmap with a clear error rather than writing a degenerate file image.

Right now `LoadFromResourceName` asks `LoadImageA` for a DIB section, queries it with `GetObjectA`, and then takes one of two paths. For 32-bit bitmaps it calls `GdiFlush` and copies rows straight out of `bmBits`, flipping them when `biHeight` is positive, so that alpha survives. For every other depth it calls `GetDIBits` against a screen DC into a top-down 32-bit buffer and masks alpha off. `LoadFromMemory`, by contrast, hands the bytes to the BMP decoder and picks `pf32bit` or `pf24bit` from `HasAlpha`. So two routes that ought to agree use different code. What a resource yields depends on how GDI converts it, while the decoder decides for file images, and the two can disagree on the same bytes.

The cause is structural: the resource route never sees the raw bitmap data, only a GDI object built from it. An RT_BITMAP resource is just a BMP file image without its 14-byte file header. So I can take the bytes directly with `FindResourceA` using `MAKEINTRESOURCEA(2)` for RT_BITMAP, then `LoadResource` and `LockResource`, and hand them to the decoder's header-less entry, `DecodeBmpInfo`, bounded by `SizeofResource`. Then resources and files share one set of rules for depth, orientation and alpha. I could keep `LoadImageA` and only tidy the two branches, but that keeps GDI's conversion in the middle, which is exactly the part I want gone. It also lets me drop the DIB-section check and the GetDIBits fallback.

Failures have to stay distinct. If any of `FindResourceA`, `LoadResource` or `LockResource` comes back empty, I keep the existing "bitmap resource '…' not found" message. Decoder failures arrive as `EBmpError`, and I wrap them in `EGraphicsError` as "bitmap resource '…' is invalid: " plus the decoder's text, just as `LoadFromMemory` wraps its own. The "#id" form should still work, because `FindResourceA` is meant to treat a "#"-prefixed string as an integer ID, but a test should confirm it. I'm also dropping the `static_cast<int>` on the decoded width and height in `LoadFromMemory`. That is probably fine because the decoded fields already have the type `SetPixels` takes, but I need to check this in the decoder's declaration.

On the save side, `SaveToMemory` writes the 54-byte header and the padded bottom-up 24-bit rows itself, using the local `PutLE16` and `PutLE32` helpers. I'll hand this to a shared `EncodeBmp24(width_, height_, CopyPixels())` so the codec lives in one place. That makes `PutLE16` and `PutLE32` dead, so I'll delete them. Includes such as `<cstring>` may become unused once the `memcpy` goes, and `TopDownInfo` and `TOwnedBitmapHandle` need a check for remaining uses. Today an empty bitmap would give a header-only image with zero dimensions. Instead I'll throw "an empty bitmap has no file image" when `Empty()` is true.

In the header, the comment on `LoadFromResourceName` should say that it goes through the BMP decoder. The `SaveToMemory` comment, "A 24-bit bottom-up BMP file image", still holds as long as `EncodeBmp24` writes exactly that, which I should confirm.

Tests should check that a 24-bit and a 32-bit RT_BITMAP resource each give the same pixels and format as `LoadFromMemory` does on the matching file. Both name and "#id" lookups should work. A missing name should produce the not-found message, and a truncated resource the invalid message. `SaveToMemory` followed by `LoadFromMemory` should round-trip 24-bit pixels, including widths that need row padding. Saving an empty bitmap should throw.